The bordered-label look's border style, text layout and alignment enums are plain unscoped enums. Their enumerators, such as bsNone, bsSingle, tlTop, tlCenter, taLeftJustify and taCenter, all land in the enclosing scope. These short generic names can easily collide with similarly named enumerators elsewhere in the project, and they convert silently to int. I want these three to be scoped, so callers write TBxBorderStyle::None, TBxTextLayout::Center, TBxAlignment::RightJustify and so on. Label painting, text placement and auto-sizing must behave exactly as before.

Right now TBxBorderStyle, TBxTextLayout and TBxAlignment are classic enums. Their prefixed enumerators are global names that the painting code compares against directly. BxTextArea checks for bsSingle to decide whether to inset by margin plus one horizontally and one vertically. BxDrawTextFlags maps taRightJustify and taCenter to DT_RIGHT and DT_CENTER. PaintBxLabel uses tlTop and tlCenter to decide how far to shift the text area down. MeasureBxLabel derives its bordered flag from bsSingle. The defaults in TBxLabelLook use these same names. The prefixes are the usual way of avoiding clashes, but names like bsNone and taCenter are exactly the kind that probably already exist in other enums in the project.

Making each of the three an enum class gives the enumerators their own scope and stops implicit conversion to int. I drop the prefixes, since the type name now qualifies them. I leave TBxShadowPos unscoped for now: its sp names seem less likely to clash, and converting it would widen the change. That is a judgement call I may revisit.

Every use has to be rewritten with qualified names. That covers the struct defaults, the comparisons in BxTextArea, BxDrawTextFlags, PaintBxLabel and MeasureBxLabel, and the test file. Because the new enums no longer convert to int, any code elsewhere that switches on these values with old names, stores them as integers, or serializes them will stop compiling until it is fixed. I still need to search the project for remaining uses of the old enumerators and add explicit casts where an integer really is needed. The compiler will flag most of them, which is part of the point.

The tests should pin behaviour rather than names. BxTextArea must still return Rect(2, 1, 63, 16) for a single border with margin 1 on a 65×17 client, and Rect(3, 0, 62, 17) for no border with margin 3. With no border, the shadow must still appear beside the text. The first ink row must still increase from top to centre to bottom layout. Removing the border must still shrink the auto-size by 2 in each direction. I update those tests to the scoped names and expect identical results.